The settings screen cannot be opened yet: the program reports that it has none, so nothing a user changes there can be checked or saved. We need a working settings screen. It should refuse bad input with a message and send the user to the control at fault. It should save every value and re-open the dictionaries. It should end the program when the dictionary moves between hard disk and CD-ROM. On a first run, start-up should report problems but still store its values.

Today this header declares, among others, the pieces for loading the screen's values from memory, writing them through the registry handle, and the silent first-run save. The screen factory returns false from hasSettingsScreen and returns nullptr from createSettingsScreen. So the input check, the full save sequence and the choice of starting folder for the output-file dialogs have no shared place to live. I want them as free functions here, next to envFormValuesFromMemory and PikoTelRegSet. The screen class calls them, and SilentFirstSave can reuse the same check. Putting them inside the widget would mean SilentFirstSave had to copy them.

EnvInputChk keeps a 0/1 return and shows its own message for the first check that fails. It reports the control to focus through an optional out-parameter holding a small enum, so callers without a widget can pass nothing. The start-up screen does not ask for a CD-ROM drive, so a flag skips that check. SaveEnvironment returns whether the drive kind changed since the screen opened, judged against openedWithCd. The caller then decides to end the program; the factory will receive an ending callback for that. I also need to update SilentFirstSave's comment: its check reports a problem such as a missing dictionary, but the values are stored anyway.

Tests should pin down the order of the checks. That means a hard-disk dictionary that is missing, a CD drive not asked for on the start-up screen, a difference-dictionary location on CD or removable media, and the output-file ending compared with its letter case against the selected viewer. They should check which field each failure names, and that the restart flag follows the change between hard disk and CD-ROM.